In the parallel-mode fixture tests, the helper that loads the trace output a run produces has a generic name that hides its purpose. I'd like it named for what it actually reads, so the trace-comparison code is easier to follow.

Right now RunInMode points ARVCTL_TRACE at a trace path. It optionally sets KREST_MAX_PARALLEL, runs the command through Platform::Run, and then reads the trace file back with ReadWholeFile before passing the text through MaskClock. The helper itself just opens the path in binary mode and streams its whole contents into a string. Nothing about that is wrong. The name is the problem: in a test file that only ever uses it for trace output, it reads like a general utility.

I'll rename it to ReadTraceFile and update the one caller in RunInMode. I'm not touching its behaviour. It still returns whatever the stream yields, which is probably an empty string if the file is missing. I still need to check whether anything else in this file calls the old name. There's no new logic to test, so the existing fixture tests should still compile and pass with the masked traces unchanged.